When a statement with long wrapped texts is exported to report.xls and opened in LibreOffice Calc, the last lines of wrapped boxes can go missing. Calc breaks the text its own way, may need more lines than the row holds, and hides whatever does not fit. The same risk applies to report.doc. The exports should keep every line that the printed statement shows. There should also be a check, run against the statements at their longest values, that the office renderings contain the same words as the PDF export, as many times each.

The statements test already has a case that fills every statement with the longest values and checks that they print whole in closed frames. It sets up the client ПКФЗ with a 90-character name, four orders at 9999999.99 on 02.03.2011 carrying a 90-character basis and note, and one order with an empty note. That case looks only at the prepared report and the PDF. Nothing checks what happens to these texts in the Word and Excel exports once a real office program lays them out.

The cause sits in XlsExporter::write. A text cell is written as a shared string holding it.text, the unbroken text. Calc then re-wraps it using its own font metrics. The row heights come from our layout, so when Calc's breaking needs one more line than ours, the last line is clipped and never drawn. The fix is to write the text already broken where our layout broke it. When it.lines has more than one entry, I store the lines joined by '\n' in the string table. A single-line text stays as it.text, so short cells do not change. Numbers and dates keep their own branch. I could instead try to grow the row heights to whatever Calc might need, but we cannot predict its metrics, and taller rows would spoil the page layout that the PDF and the spreadsheet share.

For the test I want the longest-value setup in both cases, so I move it into a fixture helper, addLongestOrders, that returns the note for the existing register check. Inside the helper the size checks become EXPECT_EQ, because an ASSERT cannot stop the test from a function that returns a value. The old test then compares each item.text with the returned QString.

The new test needs to run LibreOffice headless. The templates test already has a Convert function that does this. I move it into a shared Office header that both files include, rather than copying it. If soffice cannot be found, the test skips and says which packages provide it. It prints pr_opera, pr_schet and pr_dat_d, and takes the raw pdftotext of each PDF as the reference. It exports each statement through both the rtf (.doc) and xls exporters, copies the results into an "office" folder, and converts them all to PDF in one soffice run, so LibreOffice starts only once.

The comparison has to survive differences in layout, so it is a word count. I split the text on whitespace and keep only tokens that contain a letter. Figures are left out because the spreadsheet formats numbers itself, so "9 999 999,99" may not come back the same. For each converted file, every reference word must appear exactly as often, so a hidden last line shows up as a missing count. Checking for equality, not "at least", is deliberate: duplicated lines would also be a fault. SCOPED_TRACE names the file, and the failure message names the word.

Some edge cases matter here. The empty note on order 120 sits beside a wrapped one, so a row with nothing to wrap must still be handled. Hyphenated words longer than a line will split differently between renderings, and a split word no longer counts as the same word, so the count may need a look if Calc rejoins such a word. The Word path may need a similar fix in the rtf exporter, which I still have to check. This test will tell me.